The status bar panel that shows the cell under the pointer is too narrow: the record position and elevation crowd into one line and get cut off. They should be shown readably in the window itself. The legend also lacks any key for cells that have no data.

Right now the design-name table maps the pointer readout to sbStatusBarPanel6, and the map views write "ポインタ レコード位置 : …, 標高 : …" into that panel as a single comma-joined line. The panel has no room for that text. I will drop the panel and give the design name a label, lblPointer, placed in the client area below the brush field. It is top-left aligned and anchored to move down with the other bottom controls. The record position and the elevation then go on two lines separated by a newline. Renaming the constant from pointerPanel to pointerReadout makes it clear that this is no longer a status bar panel.

In the same pass I am adding names for a no-data swatch and its caption, picNoData and lblNoData. They sit beside the overview because the legend's column has no space left. The test should look up the label by its design name and check the two-line text over the detail view and the overview. It should also check that the label clears when the pointer leaves.